The mapping from a language name to a QLocale lives only inside Index::setLocaleByLanguage, as a chain of string comparisons. Any other code that needs the same language-to-locale answer has to copy it and can drift. The mapping should live in one shared place, and the app's default locale should stay the same for every language it supports today.

Right now setLocaleByLanguage starts from QLocale(Chinese, China) and replaces it through an if/else chain on the language string. English maps to US, Italian to Italy, Spanish to Spain, French to France, Russian to Russia, Portuguese to Portugal and Turkish to Turkey. The result goes to QLocale::setDefault. Because the table is local to Index, anything else that loads translations or formats numbers for a chosen language has to repeat it. I want a single static helper, LanguageLoader::localeForLanguage, so Index only calls setDefault on what it returns. I'm choosing that over adding a map member to Index because the translation loader is probably the more natural owner of language knowledge.

The helper has to keep the Chinese/China fallback for any unknown or empty string, since the current code falls back to that. It also has to keep the exact spellings and the case-sensitive comparison. Callers elsewhere that still build their own locale need a look. A test should check every listed name against its locale and check that an unrecognised name gives Chinese/China.